The sheet's plane is placed wrongly in any session that never draws, such as batch renders, and until the viewport first draws in an interactive one. Its picture shape and keyframe interval are only filled in once the draw override loads the media. The placement also depends on the render resolution, read by name from "defaultResolution" rather than as a proper input, so a change to the resolution may not reach it. The node should work out the footage's shape and block length from the file itself, with the resolution as a real input. Scenes saved earlier must keep working.

Right now CineSheet::compute answers only aOutCamMtx and returns kUnknownParameter for everything else. aFrameRatio and aKeyframeInterval are plain stored values that the draw override writes back after it has loaded the media. The placement reads aFrameRatio as an input, so until something draws, the plane uses whatever ratio happens to be stored. The resolution aspect comes from getResolutionAspectRatio, which looks up "defaultResolution" plugs by name and caches them. The dependency graph knows nothing of that lookup, so a resolution change probably does not dirty aOutCamMtx.

The cause is that the node hands part of its own state to the drawing side. The fix is to make compute own both values. aFrameRatio is computed from aFile: I resolve the path with footagePath and read only the header with readFootageShape, so no decoding is needed. When the header cannot be read, I leave the output as it was and only mark it clean. A scene whose footage is missing then keeps the ratio it was saved with, instead of falling back to a default that moves the plane.

The keyframe interval is harder, because for a video it is only known once the override's worker has scanned the file. I don't want to decode video inside compute, and I don't want the override writing plugs from draw. So the node owns a shared MediaFacts. The override fetches it through a static CineSheet::mediaFactsOf, which checks the type id and returns null for any other node. compute asks that object for the interval of the current path. Images need no scan: one readable header means a block of one frame, and an unreadable one gives 0. The pointer is shared because the override may outlive a deleted node briefly. After the worker learns the interval, something must dirty aKeyframeInterval so that compute runs again. That is probably the override's job, through an idle-time dirty, and I still need to check how that is wired.

For the resolution, I add integer inputs aRenderWidth and aRenderHeight, which the creation command connects from "defaultResolution". Older scenes don't have those connections, so the values sit at 0. When either one is not positive, resolutionAspect falls back to the by-name lookup, so those scenes behave exactly as before.

Other parts have to change along with this. initialize must create the two resolution attributes and declare the dependencies: aFile affects aFrameRatio and aKeyframeInterval, aFrameRatio affects aOutCamMtx, and the render inputs affect aOutCamMtx. I need to look at whether aFrameRatio and aKeyframeInterval stay storable. The creation command needs the new connections. The override should stop reading frameRatio and keyframeInterval from its snapshot and stop setting them. Its constructor takes the facts through mediaFactsOf. The header comments on the class and on these attributes need rewriting.

Tests should cover these cases. frameRatio matches the header of an image or video without any draw. A path that cannot be read leaves a previously set ratio untouched. keyframeInterval is 1 for a readable image and 0 for a missing one. For a video it reflects what MediaFacts holds for that path. With width and height connected, the placement follows them. With either input at 0, the placement matches the old defaultResolution aspect. Changing aFile dirties and recomputes the placement through the ratio.